The details screen's summary above the table takes four lines: a labelled time range, then activity and settlement status each on their own line, then the total. That heading is taller than it needs to be. It should be three lines: the bare date range, activity and settlement status sharing one line, and the total.

Today the summary label's text is built from the filter labels. The first line is "时间：" followed by Lab_1 "至" Lab_2. "活动：" with Lab_3 and "结算状态：" with Lab_4 each get a line of their own. The total is the fourth line. This heading is the table's header view, so every extra line pushes the first row down. The "时间：" prefix adds nothing, because "A 至 B" already reads as a range. I'll change the code that builds this text, probably wherever summaryLabel's text is set for the details view, so it emits three lines. The first is just the range. The second joins activity and status with a full-width space (U+3000), which keeps the spacing consistent with the CJK text. The third is the total.

The test splits on '\n' and checks lines by index, so I'm updating it to match. Line 0 becomes the bare range, line 1 the combined activity and status, and line 2 the total. I'm keeping the checks that the label is visible, is the table header, and sits above the first cell.